Several commands accept numbers far outside what their models or outputs can handle and then quietly produce nonsense or try to build something enormous. The fluid command takes any pressure above 0, any positive API (1e6 gives an oil at about 4,840 m/s), any GOR, and a gas at zero pressure. rpp and gather take non-positive velocities or densities. A tiny dt or a huge --length or --max-thickness can ask for billions of samples, and --segy takes a sample interval that is not whole microseconds. Each of these should be refused up front with a message that names the option and the value.

The fluid checks today refuse a negative pressure, a temperature outside [-20, 350], a salinity outside [0, 0.35], a gas gravity outside [0.55, 1.8], an API at or below 0 and a negative GOR. Nothing limits pressure, API or GOR from above, so the Batzle-Wang fits extrapolate with no warning. A gas at 0 MPa also passes, although at no absolute pressure it has no density and no modulus. I want every limit to match the data ranges Batzle & Wang fitted: pressure to 100 MPa, API to 100, GOR to 300 L/L. I want each limit held as a named constant with its source beside it, not as bare literals. A gas needs a pressure strictly above 0. That is a separate check, called from the gas path, because water and oil at 0 MPa stay fine.

That split changes the edge test. It currently runs a gas at pressure 0 and gravity 0.55, which will now be refused. I'll move the lower corner to an oil at 0 MPa with API 100 and GOR 0, and run the gas corner at 0.001 MPa. The upper corner goes to 100 MPa and 350 C with gravity 1.8 and GOR 300, so the new upper bounds are shown to be inclusive. The refusal cases pin each bound past the edge: 100.1 MPa, GOR 300.5, API 1e6. They also pin the text ("The oil API gravity 1E6 is outside [0, 100]", "The GOR 300.5 L/L is outside [0, 300]", and for a gas at 0, "The pressure 0 MPa is not above 0, which a gas needs"). Each message keeps the option-name prefix the CLI already puts on these errors.

For the elastic layers, rpp parses six positional numbers and builds the pair with no check on them. I'll add a single layer-rule check (Vp and density above 0, Vs not negative) and run it under a label naming the three positionals, "VP1, VS1, RHO1" and "VP2, VS2, RHO2", so the user can tell which layer failed. Gather should refuse its --upper and --lower layers the same way, with those flag names as the prefix. Vs of 0 is a legitimate fluid layer, which is why the Vs test uses -1 and the message reads "is negative" and not "is not above 0".

Sizes are the subtler part. A wavelet's sample count is length over dt plus one. If that is computed in an integer first, 1e-300 or 1e9 wraps or saturates before any cap can see it. So I'll compute the count in double, compare it with the 10,001 cap, and report the true figure. The tests pin 1.28E299 for dt 1e-300, 128,001 for dt 1e-6, and 500,000,000,001 for a length of 1e9 s, and the check runs before anything is allocated. Wedge needs the same kind of guard: a --max-thickness of 1e6 is refused against the 1 s thickest wedge. For SEG-Y, the header stores the interval in whole microseconds, so 5E-7 s has to be refused and not truncated. The synthetic test reaches that check through --segy.

I could instead clamp out-of-range values or only warn. But a clamped API or a truncated dt silently gives a different answer from the one asked for, and the fluid ranges in particular are a statement about where the fits are valid. Refusing keeps the output honest.

Alongside this, the fluid header comment needs to list the new ranges, and the wavelet and file-reading tests elsewhere should cover the cap from the library side, including an overflowing mean step in a wavelet file. I still need to confirm that the segy and wedge paths format their values the way these messages expect.